The parameterized USB test tables (open cases, write cases, read cases) are written one case per line so each row reads like a table entry: name, fake device results, expected status, expected bytes and expected message side by side. When clang-format runs over the test file, it rewraps these long `OpenCase`, `WriteCase` and `ReadCase` initializers across many lines. The columns get broken up, the tables become hard to scan, and a format-only pass produces noisy churn. The hand-laid layout of these three case tables should survive formatting, while the rest of the file stays under normal formatting.

The file defines three parameterized suites: `UsbOpenTest` instantiated as `Printers`, and `UsbWriteTest` and `UsbReadTest` both instantiated as `Transfers`. Each one uses `testing::Values` with a long list of aggregate initializers. Some entries are deliberately continued on a second line that is aligned under the opening brace, for example the `NoUsbHere` open case, whose expected message sits on its own line. These rows are wider than the formatter's column limit, so clang-format packs or splits the braced arguments its own way and loses the column alignment that makes each case readable.

I don't want to loosen the project's format settings, because that would affect every file. I also don't want to reshape the case structs or split the initializers into named variables just to please the formatter, because the compact one-row-per-case table is the point. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around each `INSTANTIATE_TEST_SUITE_P` block. That is three pairs. Each pair opens just before the macro and closes just after the name-generator lambda that ends its argument list. The test bodies, the helpers, and `kAbc` (which sits just above the read instantiation) all stay outside the pairs, so they keep normal formatting. I need to make sure every `off` has its matching `on`. Otherwise formatting would silently stay disabled for the rest of the file, including the surplus-packet test that follows the read table.

Behaviour does not change: these are comments only, so the cases, their names and their expectations stay exactly as they are. The useful check is to run clang-format on the file afterwards and confirm it leaves the three tables alone while still formatting the surrounding code. Then build and run the suites to confirm nothing moved.